When the outbound queue to the child application is full, the host sends an error answer under the message's name in place of the dropped message. That answer carries only the result and the error text. The page matches answers by identifying fields: a setting read by its name, a dialog by its id. So the bare error settles nothing, and the page's call hangs until it times out. The error answer should carry enough of the original request that the page can tell which call failed and reject that call at once with a clear error.

Today `ChildChannel::send` gets only the name and the already-built body. When the queue would pass its limit, it logs a warning and posts `MessageBody(name, error)`, where the error holds just `result: false` and `errorMessage`. The order of answers is kept, but the page has nothing to match the answer against, so the waiting call is probably left to its time-out instead of failing right away. The fix is to copy the keys the page matches answers by, "id", "name" and "path", from the request data into the error answer when they are present.

Parsing the serialized body back out would be wasteful and fragile. Instead I pass an optional pointer to the original Json into `send`. `SendMessage` passes `&data`. `SendMessageWith` only has a writer that streams text straight into the body, so it passes nullptr, and its error answer stays bare. The copy happens only when the data is an object, and only for the keys it actually has. I start the error from an explicit object so it is always an object. The header comment on `SendMessage` needs to say that these keys lead the answer and why.

The ChildChannel test should give "c" an id, name and path and expect them back in its error answer alongside result and errorMessage. The richer error answer is bigger, so the queue limit needs to go up. It must still hold that b and c together pass the limit while b, c's error answer and d do not. On the page side, a test should check that such an answer arriving for a pending call rejects it with the host's error message.